When one of these forms generates its list or prints, the grid stays attached to the table it shows. Its model keeps reading through a cursor of its own, so the table still counts as in use and the job that rebuilds it can be blocked. During such a job the grid should let go of the table entirely. Afterwards it should come back with the same columns and cursor position, including when the job fails. Every form that freezes a grid around a job should get this.

Today congela only switches off updates and blocks signals, and scongela turns them back on and calls ricarica. The ui::TableModel stays in place the whole time, and its own cursor on the table stays open. Whatever requires a free table still sees the table as busy. I'll have congela just call scollega, and make scollega do nothing when there is no model. For scongela to rebuild the model, the grid has to remember which table it was bound to. So collega stores it in a new m_tabella, first calling scollega so that calling collega again doesn't leak the old model. scongela then calls collega again, reapplies a copy of m_colonne, because columns belong to the model, and calls syncToCursor. It returns early if the grid has no table or is already linked.

Every caller wraps the job in the same try/catch that freezes, then unfreezes and rethrows. That is repetitive, and re-linking can itself throw when the failed job has removed the table. I'll replace all of these with a scoped GrigliaCongelata guard. Its destructor catches anything scongela throws, because throwing during unwinding would terminate. In that case the grid stays empty. Tests should check that the table is free while frozen, that columns and cursor come back afterwards, and that a job that throws still leaves the grid unfrozen or empty without crashing.